The rescue rip touches files beside the output image without checking what they are. If a kept image, its map, or the map's temporary file is really a link, a folder, a FIFO or a device, the rip opens it, follows it or writes through it, and a FIFO can hang it. It also accepts a kept map whose ranges run past the disc's lead-out. It leaves an old map beside a fresh image, where it misreports the new image's damage. And it names a map as kept even when writing it failed. These names should be refused and reported, and every failure made visible.

Today find_kept probes each candidate name with file_exists, which simply opens the name with "rb". That follows a link, can open a folder on some systems, and blocks on a FIFO. It never looks at the map's temporary name at all, even though WriteRescueMap writes that name and then renames it into place. When both files are found, the map is read by ReadRescueMap with no bound, so a map from some larger disc, with ranges far past this disc's sectors, is taken as this disc's map. Later, keep_image calls WriteRescueMap and ignores what it returns, so LastRip.MapName keeps naming a map that was never written.

rescue_disc has a related gap. It opens file_pathname with "wb" and does nothing about a map of the same name with ".map" added. A reader that later opens the image finds that old map and reports the old run's damage as if it belonged to the new image.

The cause in each case is that names are opened by path, with nothing said about what kind of thing the path names. The project now has helpers that look at a name's kind and open, rename or remove it relative to a trusted folder prefix, refusing links and anything that is not a regular file. I will use those here, not a stat-then-open check of my own inside this file. The same refusal should hold across the map reader and writer and the output paths, and a local check would leave gaps between checking a name and opening it. The folder prefix comes from FolderLenOf(file_pathname), so the folder the user chose is trusted as given and only the names under it are checked. When the prefix is too long for the fixed buffers, DirLen still drops to 0 as it does now.

In find_kept, I check the kind of the image, the map and the map's ".new" name in every slot. I add up all three checks, not stopping at the first, so that each planted name gets its own message. A slot with any planted name is skipped, and the loop moves on to the next of the KEPT_NAMES slots. A slot is free only when both names are missing, and a slot with only one of the two is left alone as before. ReadRescueMap now gets at(r->n_sectors) as its end, and a map that fails is named before the slot is passed over, so the user knows why the image was not resumed. The image is then opened with OwnOpen, and keep_image renames with OwnRename. When WriteRescueMap fails, I clear LastRip.MapName so the map is never reported as kept, and I note RunWriteFailed.

In rescue_disc, the old map is removed only after the drive is ready and the rip is about to write, so an aborted start does not destroy anything. The image is created only if that removal succeeds. Otherwise the error message names the map and says "remove" where it would have said "create". This only works if OwnRemove treats a missing file as success, which I need to confirm. I also need r.file_ptr to be NULL before this point so that the failure branch is taken.

Tests should cover several cases. A link or FIFO planted as rescue-XXXXXXXX.hex, as its map or as its ".map.new" is named and skipped, the next slot is used, and nothing blocks. A map with a range past the lead-out is reported and not resumed. A stale ".map" beside the output is gone once the rip starts. A folder named like that map aborts the rip with a "remove" message. A map that cannot be written leaves RunWriteFailed set and no map named as kept.